The pitch-shot tool has its own do-nothing copy of the game's sound-effects interface, defined inside its source file. The game is moving its sound calls from the old SoundEffects interface to a shared audio WAV player, and this tool must move too so it keeps building. It should still run silently and keep replaying a pitch frame by frame from a seed.

Right now this tool declares a local SilentSound class in its anonymous namespace. It implements SoundEffects with empty Play, PlayLooped and Stop. Run creates one and passes it through Frame to SwingStep. SwingStep's signature is changing to take an audio::WavPlayer. PlayEffect, PlayEffectLooped and StopEffects in the sound helpers now call Play, PlayLooped and StopAll on that player. So the local class no longer fits anything, and Frame's parameter type is out of date.

I could rewrite the local class against audio::WavPlayer, but that means tracking its exact pure virtuals here. A shared silent player in the audio library probably already exists or belongs there, next to the recording player the tests use. So I'll include audio/silent_wav_player.h and use audio::SilentWavPlayer in Run. Frame's parameter becomes audio::WavPlayer&. Nothing else in the tool changes: Release still draws random numbers in game order, and the seed and frame output stay as they are. I still need to confirm the tool's build target links whichever library provides the silent player. A quick check is that a given seed produces the same pitch name and saved frames as before.